The tests' existing dump helpers show cell text and attributes, but not per-line looks (double-height halves, double-width) or whether the whole screen is in reverse video. So DECDHL, DECDWL and DECSCNM results cannot be checked as readable text. We want a text dump that includes them.

The test helper file already has DumpAttrs, which renders cell attributes for a range of buffer rows. Nothing there reports what the emulator keeps outside the buffer. That is each row's line attribute, held in LineAttrs(), and the ReverseScreen flag in Modes(). Tests of double-height and double-width lines, or of reverse screen, have no readable way to say what they expect. I'll add a small helper beside DumpAttrs. It takes the emulator and an inclusive row range. For each row whose attribute is not kLineNormal, it writes one line such as "line 3 = double-width". If reverse screen is on, it adds "screen = reverse".

Normal rows are left out, so a plain screen dumps as an empty string and expectations stay short. The names come from a four-entry table indexed by the attribute value. This assumes the values run normal, top, bottom, width, which I should check against the line-attribute constants. Any value past the table is skipped rather than indexed out of bounds, which needs <iterator> for std::size. Tests should pin each line kind, its row number, and the reverse-screen line.